Two commands do nothing today: the "add a bookmark" command (800) and the "bookmarks dialog" command (801). Both are routed to a not-built handler. Users should be able to mark the current playback position and open the bookmarks window from a hotkey or menu, the same way the other playlist commands already work.

Today the route table sends commands 800 and 801 to kNotBuilt, so pressing them has no effect. The playlist command file already holds the thin adapters that match the route's (int id, int64 lparam) signature, such as CommandOpenDialog and CommandPasteMedia. I'll add two more adapters in the same style. One calls the bookmarks module's AddBookmarkAtCurrentPosition. The other calls ShowBookmarksDialog with Shell().main_window as the owner, just as the open and add-folder dialogs get it. I'll also declare both adapters in the header and widen its comment to cover bookmarks. Then I'll point routes 800 and 801 at them. I'm keeping this work in the playlist commands rather than adding a separate bookmark command file. Bookmarks depend on the current file and position, which fits with how the other navigation commands are grouped.

The adapters ignore id and lparam, because each route covers a single id. How a bookmark is added when nothing is playing is up to the bookmarks code, and that still needs a look. A test should dispatch 800 and 801 through the route table and check that they reach these handlers and no longer fall through to kNotBuilt.